Every tool module in this frame currently hand-builds a full thirteen-entry host tool-callback table in its instance.cpp. The common slots (release, change query, handle count/position/adjust, notify) are always the frame's own entries, and each tool also writes a tiny tool-text function. This is repetitive and easy to get wrong. A tool should only have to supply its viewport callbacks and its text. The frame should fill in everything else.

Today the additive rotation header declares five extern "C" viewport functions: strova_draw, strova_drag_start, strova_mouse_down, strova_mouse_move and strova_mouse_up. instance.cpp references these in strova_callbacks, next to frame_release, frame_change_query, frame_handle_count, frame_handle_position, frame_handle_adjust, frame_notify, a local strova_tool_text returning "Strova", and a trailing nullptr. frame_activate then copies slots 0 to 11 from that table. So every tool repeats the same six common entries. I could keep the full table and add a helper macro, but the frame already knows its common callbacks. It is simpler for frame_tool to carry just the tool text and a pointer to a small struct of the five viewport callbacks.

So viewport.cpp defines strova_viewport, and the header declares only that object instead of the five functions. The header comment changes from "callback table" to "the tool's definition". kardel and menlix need the same edit, and probably every other module, so it is worth checking that none still uses `callbacks`. The frame needs a frame_tool_text that returns the definition's text. A test should check that after activation the host table holds the tool's draw and mouse entries and the frame's common ones, that tool text returns "Strova", and that slot 12 stays as the host gave it.